The two classification windows, Drug Classification and Generic Classification, each keep their own reference to the catalogue component. Drug Classification also spells out the same "walk the ticked rows" loop twice, once for adding drugs under a generic name and once for taking them out. The same goes for looking up where a drug is filed now. These copies can drift apart. The catalogue reference should live in the shared assignment-window base so both windows use one. The two drug moves should share their row walk and drug lookup, and what users see must not change.

Right now frmDrugList and frmList each declare a ClassPharvel::Pharvel& m_pharvel and set it in their constructors. AssignmentWindow inherits QDialog's constructors and knows nothing about the catalogue. Each header forward-declares Pharvel to hold that member. Both windows move entries through the catalogue, and the base already describes itself as what the two assignment windows share. So I'm moving the reference into AssignmentWindow as a protected member, taken by an explicit constructor with a defaulted parent. Both windows then pass pharvel to the base and drop their own member. The Pharvel forward declaration goes to the base header. The FlexGrid, GridPair and RowSet forward declarations the window headers repeat are already declared in the base header, so those go too.

In frmDrugList, cmdAdd_Click and cmdRemove_Click both open with the same loop. It runs from row 1 to Rows() and reads only ticked rows, because a long list fetches rows lazily. It trims the name column and skips an empty name, because an empty grid's blank row can be ticked. Both also repeat "SearchDrug, then NodeKey if found". I'm pulling these into two file-local helpers in the anonymous namespace. One is a template that calls a callable with the row and name of each ticked, named row in order. The other returns the drug's current node key, or an empty string when it is filed nowhere. I considered a small class or a virtual hook on the base, but both windows walk different grids with different column meanings. A local template keeps the logic next to its only callers, and each body becomes a lambda.

Turning the loop bodies into lambdas changes the control flow. Every continue must become return. There are three in add: the changed-meanwhile check, the user answering No to "already belongs to", and the PharvelError catch. Remove has one, in its catch. A leftover continue would not compile inside a lambda, but a misplaced return could silently skip the tree update. I need each return to land exactly where the continue did, before the tree node creation and the RemoveTreeNode calls. I'm also dropping the local drugs reference, which was bound inside the try block. I'll call m_pharvel.Drugs() where it is used, for AddDrug and DeleteDrug. That is the same object, since the reference came from that call before.

Row order and the loop bounds stay the same. grid.Rows() is re-read on every iteration, as before, so if something the lambda touches changes the row count mid-walk, behaviour matches the old loop. The lambdas capture by reference, which covers notMoved, newKeys, parentKey, generic and the tree.

Beyond the two windows, every other place that builds an AssignmentWindow needs a look. With the inherited QDialog constructors gone, any other subclass or direct construction would stop compiling. I expect only these two. frmList should be checked for its own uses of m_pharvel, which now resolve to the base member, and its remaining initializer list must stay in declaration order.

For tests, the pure refactor should keep existing behaviour. Adding drugs with a mix of ticked, unticked and blank rows should move only the named ticked ones. Declining the "already belongs to" question should skip that drug but continue with the rest. A drug filed elsewhere meanwhile should appear in the not-moved list. Removing should take out the tree nodes of drugs that had a key and leave drugs filed nowhere alone.